When a registration parameters file (Zelt format) carries an operator port outside 1..65535, the open-file page accepts it today. The register refuses the value only later, when the registration writes the port after other tables have already been written, so the register ends up with part of the new settings. The file should instead be rejected on its own page, with the usual bad-attribute message naming the "Порт" value, before anything is written. This applies only when the register is linked to an operator. When there is no link the port is never written, so no range check is wanted.

At the moment LoadFromZeltLines reads the port through TZeltAttrs::Int. That check only confirms the attribute is made of digits and converts to an int, and otherwise throws "Некорректное значение атрибута файла\"Порт\": …". So "77a" already fails, but "0" and "65536" pass into RegParams.OFDPort. The register objects only when the registration writes the port, which comes after the earlier tables, so a failure there leaves some writes done. The OFD params page is moving the same way: its port checks are happening up front in CheckFields, before Next records anything.

I plan to add a bounded overload, Int(name, min, max), that calls the existing Int and then checks the range. The range error should come out in exactly the same wording, so I will move the throw into a shared RaiseBadValue and pass it the trimmed text of the attribute. The message then shows the value as it appears in the file, for example "65536". The alternative is to range-check later, when the registration runs, but by that point the wizard has already moved past the page that could point at the file. The check must depend on p.OFDEnabled. Without an operator link the port is never written, so a value like 99999 has to be allowed through as before. This probably relies on OFDEnabled already being set from the controller's RegParams before LoadFromZeltLines runs, and I still need to confirm the load does not overwrite that flag first.

The data-driven test should cover these cases with a link: 0 and 65536 fail with the bad-value message, "77a" fails as before, and 65535 passes. It should also cover 99999 without a link, which passes. In every case the recorded calls must contain no WriteTable. The page should advance to TfmRegParamsZelt only when there is no error, and on success OFDPort must hold the file's value.